The watchdog and title file does not say which task runs each of its handlers, or which locks they take. A reader has to trace the message sends to find out whether Melodune_XUpdateMetaInfo runs on the meta-info worker or on the GUI task. The file-level stall counters also read like locals inside StreamStalled. The aim is a header note on threads and locking, like other handler files have, and counter names that mark file scope.

Today the file opens with a short line on what it holds: the 5 s watchdog, the title request and the buffer gauge. It says nothing about threading. Melodune_Timer and Melodune_UpdateGauge are input handlers on the GUI task. The timer sends Melodune_XUpdateMetaInfo to the meta-info worker, which claims g.isInSlaveMetaInfo while it runs. All three read the play chain under LockPlayChain's read lock and take no other lock. I am writing this into the header comment, in the same form the menu-action and search files are getting, so the files can be compared side by side. One thing I still want to check before I write "no other lock" as fact is that ResetStallWatch and StreamStalled really take no lock on the paths these handlers use.

The two atomics in the anonymous namespace, stallBytes and stallSince, are referenced inside StreamStalled next to locals such as received and now, so they are easy to misread as locals. I am adding an s_ prefix to mark them as file statics. A class or struct would be another option, but that is more than this file needs. The rename has no effect on behaviour. StreamStalled keeps its rule: a byte count that changed, or a clock that went backwards, restarts the window, and a stall is reported once StallMs has passed with no new bytes. A test should hold that to the same results as now, including the clock-backwards case. Since both names sit inside the anonymous namespace, no other file can refer to them.